The transfer footer's CLEAR and upload buttons are built from a button class and a progress bar that belong only to the transfer view. Those widgets are general-purpose, and other parts of the app need the same look. Move the footer onto the shared kit's button and progress bar, so every screen uses one consistent, reusable control set. The buttons should keep their current text, fonts, icon and colour.

Today TransferFooter includes the local Buttons.h and ProgressLine.h and builds both buttons as LabelButton, each with a braced look of font, optional symbol name and fill colour. CLEAR uses zuveLabel(12) with no symbol and a transparent fill. Upload uses zuveLabel(13) with "arrow.up.circle.fill" on zuveBlue. The progress line, the elided label and the buttons are moving into kit, where the shared button is ZuveButton. Its look comes from named helpers rather than a raw struct: borderedButton(font) for the quiet CLEAR action and prominentButton(font, colour, symbol) for upload. I am using those helpers instead of writing out a look struct by hand, so the transparent-versus-filled choice lives in one place. Whether borderedButton draws a visible border where the old transparent fill had none is for the kit to decide.

The header's forward declarations, member types and the clearButton/uploadButton accessors change from LabelButton to ZuveButton. The test helper uploadButton returns ZuveButton too. FileChip, PuckList and StatusLine also switch their includes to the kit versions of SymbolButton and ElidedLabel. The clicked connections through QAbstractButton stay as they are. Tests should still find the upload button through the footer, check its label from uploadButtonLabel, and check that clicking CLEAR and upload still reaches clearQueue and uploadToSelected.